Tidy up repetition across the I/O code before it drifts apart. The conversion code computes the absolute output-folder path twice and copies imported bodies into export bodies field by field. The rule that lets kernel printers pass failures only is written separately in the exporter and in the benchmark. The triangle walks repeat the same face loop. Behaviour, including clean batch output, must not change.

In the staging code, absoluteBytes(folderBytes(outputBytes_)) is evaluated twice: once as the symlink target and again to build staged_. Computing it once into a local and using it in both places removes the risk that the two drift apart. It also shortens the symlink condition, and the error path stays the same. In runConversion, each ImportedBody is copied into an ExportBody one member at a time. Aggregate initialisation with name, shape, r, g and b does the same job. That relies on ExportBody's member order, which I still need to check in the export header, and on it having no other members that matter for a default-constructed value.

Alongside this, the exporter's quietKernel and the benchmark's quiet() both lower the default messenger's printers to Message_Fail. I am moving that into one keepOnlyKernelFailures function next to silenceKernelMessages, with the once-per-process static guard. The benchmark now calls it before building its bodies, and exportFile calls it in place of quietKernel. The benchmark's duplicate skip logic goes into a small helper.

The mesh code's face/triangulation loop and the node-range check also become helpers. A test should still confirm that the batch conversion's standard output carries no kernel statistics and that the staged file lands under the real output folder.